Lists copied over from Windows stations, saved in Windows-1254 with CRLF line ends, get damaged when this program touches them. The option-list editor shows garbled Turkish letters and saves UTF-8 with bare LF, and appending a dialog caption to Users.Cfg rewrites that file as UTF-8. Such files should keep their code page and line ends.

Today `editOptionFile` reads the file with `QString::fromUtf8` and saves `content.toUtf8()`, so a Windows-1254 list shows broken letters and comes back as UTF-8 with LF. `TFSimple::CaptionKaydet` has its own reader and writer for Users.Cfg. It decodes as UTF-8 and writes UTF-8 joined with CRLF, so a copied CP1254 list gets re-encoded. My plan for the editor is to detect the encoding by whether a stateless UTF-8 decode reports an error, remember any BOM and whether CRLF was present, and write back in the same form. If a typed letter has no CP1254 mapping, the editor falls back to UTF-8 so the letter survives. For captions, I prefer one shared writer on the settings object over a second copy of the same logic in the dialog. Tests should pin down the shown text, the exact bytes saved, and the new combo entry.

In the settings test file the only change is formatting. The `ReadTnmValue` assertion for the `ADI` key is probably longer than the formatter's line limit, so I wrap its arguments onto a continuation line. What it checks stays exactly the same: the default comes back for the missing key, and the read-only Tnm file is left untouched.